Opening a tabbed window puts no upper limit on the page count. A huge count, such as INT_MAX, goes on to start the library and to read the page types array for that many entries, even when the caller's array is short. The wanted behaviour is to refuse any count above 64, with one clear error line and no window. This must happen before the library starts or any type is read, so a bad count leaves nothing behind.

OpenTabbedWindow checks only the page types before it starts the library. CheckTypes walks all pageCount entries of types, so a count of 1000 or INT_MAX with an array of two reads past that array. If types is null, nothing refuses the count at all, and the loop that fills rec->pages would try to make that many pages. Tabs in one notebook stop being readable long before such numbers, so I'm setting a fixed ceiling of 64. A count check needs to run first, ahead of CheckTypes, in the same short-circuit condition that already returns nullptr before StartVantor. The error reads "Too many pages: N (at most 64)" and goes through ReportError, like the bad-type message.

The test file gets a case for 65, 1000 and INT_MAX, each with a null types array and with a two-element one. It expects exactly that single stderr line, "Vantor Error: Too many pages: …", and a null window. The two-element array pins down that the type array is never read when the count is refused. I'm also updating the header comment to name this second kind of refusal.